Several admin handler sources under tarn_web/web/admin do not match the project's formatting rules. In this file, the crawler site page, the include of tarn_web/web/error_response.hpp sits out of alphabetical order. Some calls and signatures are wrapped early even though they fit on one line, and calls whose last argument is a lambda are laid out differently from the rest of the code.

Please bring these files into line with the formatter so that running it produces no changes and future diffs stay clean. Behaviour must not change at all.

The code works, but its layout drifts from what the formatter produces. The include block lists "tarn_web/web/error_response.hpp" before the "tarn_web/web/admin/..." headers. Sorted order puts "admin" before "error_response", so that line belongs after the admin/rsrc/crawler.hpp include and before the prelude headers. Several statements are wrapped onto a second line even though they fit within the column limit. These include the rsrc_site_page call in rsrc_site_post. A long line in the same style is the render_admin_page call. The formatter keeps the call's arguments together on one continuation line instead of splitting them. site_by_admin_id_task breaks before its lambda argument. The formatter keeps the call open on the first line and puts the lambda body on its own indented line. That is how lib::RsrcMsg::GetByAdmin should end up.

The same drift shows up in the sibling admin files for the vod index, the vod detail page and the crawled list. I plan to reformat them all together rather than fix this one file by hand. Running the formatter across the affected sources gives a consistent result. Hand edits would probably miss cases and drift again. I am not touching logic, signatures or the order of arguments; only whitespace, line breaks and include order change.

The one change that is not purely cosmetic is the include reorder. If one of the admin headers, such as link_token.hpp, paging.hpp or rsrc/crawler.hpp, silently depends on declarations from error_response.hpp being included first, it will now fail to compile. That would mean the header is not self-contained, and the right fix is an explicit include in that header, not undoing the sort. I need to check this while building every file whose includes move. The lambdas still capture by reference and move admin_id and reply exactly as before. The co_await sequences in rsrc_site_page and rsrc_site_post are untouched.

There is no behaviour for a new test to pin down. The useful checks are that the whole project builds and the existing tests still pass. Running the formatter a second time over these files should also report nothing left to change.